The Qt sound player can only play WAV files by name. Callers that already hold 8-bit samples in memory have to write a file first and then have it read back and parsed. I want PlaySync to take the samples and their rate directly, with no file in between. It should still fall back to the short alert when there is nothing usable to play.

Today QtSoundPlayer::PlaySync takes a file name and reads it with QFile. It walks the RIFF chunks by hand in ReadWave to build a QAudioFormat for 8/16/32-bit PCM or float, trims the data to whole frames, and plays the short 880 Hz Alert when anything fails or the device rejects the format. The transmitter only produces unsigned 8-bit mono, so the round trip through the file and the whole chunk parser do nothing useful. The parser also means a size cap and file handling that the player should not own. So I am changing the SoundPlayer interface itself to take a std::span of uint8_t plus a sample rate, dropping ReadWave, Le and the QFile and optional includes. The format then becomes UInt8 mono at the given rate.

Changing the base interface means every override has to follow. FakeSoundPlayer should record samples and sampleRate instead of file names and contents. The transmitter's callers probably need a look too, since they may currently write a WAV first. For edge cases, an empty span or a rate below 1 should still give the alert. The tests should pin that down with an empty call and a call at rate 0, each producing an 880 Hz burst. They should also check that one second of tone plays in full and blocks for at least 0.95 s, and that Shutdown cuts the sound short and silences later calls.